When the game starts with -usecwd in a folder that another user owns (mode 0755), it still writes its log, binds, cache and recordings through links that user left there. The kernel follows a folder owner's links, so these writes can reach the player's own files. Setting KORVAX_LOGSTDOUT=TRUE is worse: it writes stdout.txt through any such link, and if a pipe stands at that name the start hangs. The player's files must never change this way. Each refusal should say which link is at fault and what to do about it. A quit that could not keep the settings should end with status 7.

The tests in this file for shared start folders cover the sticky, world-writable kind, like /tmp. There, the kernel's own rule already refuses another user's link. The case these tests do not cover is a folder owned by another user with mode 0755. In that folder the kernel does follow the owner's links, so a save that relies on the kernel's rule would open the player's thesis or notes and truncate them. The save rule is being narrowed to follow only the player's own links and root's, wherever the link sits on the path. The unit test for saving is being extended to match. Reads keep the kernel's rule. What I need at this level is proof that the whole program, started for real, obeys this rule for every file it writes.

The stdout redirect has a separate cause. logStdoutToFile calls freopen on stdout.txt. If that fails, it falls back to fopen and dup2, and nothing checks what stands at the name. A link gets followed and the target is emptied. A FIFO blocks the open until a reader appears, so the start never reaches "STARTED UP". The log already avoids both problems by refusing anything that is not the player's own regular file, so the redirect will reuse that opening and give a reason when it refuses. It will not grow a second set of checks. On refusal, output stays where it was, and standard error gets a line naming the path, the reason and the fix.

To drive this from the program tests, PlayerRun has to pass extra environment. I'll add a trailing moreEnv parameter that defaults to empty and is appended after the fixed variables. Existing callers do not change.

The first new test builds a 0755 folder owned by kOther. It plants the other user's links for dozaduzor.log, dozaduzor_cvars.cfg, grpfiles.cache and DATA.VCR, each pointing at a 0600 file in the player's home. It then runs the game with -usecwd and -record and sends SIGTERM after start-up. Both trees must compare equal to their earlier snapshots through treeOf, so bytes, place, time and rights all stay the same. The exit status must be 7. Each refusal must appear exactly once, with the text that names user 1001 and the folder. The log's refusal has its own wording, ending in "there is no log file", because no log can carry it.

The second test covers KORVAX_LOGSTDOUT with two cases: a link to the player's file, and a 0666 FIFO owned by the other user. Here the run must start and end with 0. Refusing to redirect loses nothing the player keeps, so it is not a failed save. The message must appear once. For the pipe case, the main thing to pin down is that waitFor succeeds at all.

The third test covers the binds in a root-owned 01777 folder. A link from another user ends with status 7 whether it leads to root's file or to the player's read-only file. The player can fix neither, and the message tells them so. A plain file of the other user's also ends with 7, and the refusal shows as "Permission denied". Only the player's own read-only file is a deliberate choice, so that quit ends with 0. In every case, "Wrote dozaduzor.cfg" must still appear, and all three files must keep their state. Every test here needs root to make files for two users, so each one skips otherwise.